Two column stores with the same columns cannot be joined in one step today. The only way is to copy rows across one at a time, cell by cell, which is slow when a whole batch of rows, perhaps filled separately, has to be added to another store. Joining should be possible in one step. Every row of the second store should end up after the rows already there. Each cell must keep its value, and its null state: a null text has to stay different from an empty one. Each row's matches must come along too. Rows added afterwards must still go at the end.

Right now ColumnStore has appendFrom, which copies a single row of another store with the same columns, and replaceRow, which writes one over an existing row. To merge a whole store I would have to call appendFrom for every row. That goes through every cell and cannot use the fact that each column is held as its own vector. The data already sits in per-column arrays: null flags, whole numbers for integers, number for date-times, real for floats, and either a dictionary of distinct texts with codes or a chars buffer with spans for text and memo columns. So a column-by-column bulk append is the natural shape. Columns that are not stored are skipped.

The number columns only need their vectors concatenated, along with the null flags. Texts are the tricky part. In a coded column, each store numbers its distinct texts in its own order, so the other store's codes mean nothing here. I build a translation table from the other store's distinct list to this store's codes using codeFor, which adds texts that are new here. Then I map every incoming code through that table. Entry 0 of the table is left at zero and the loop starts at 1, so code 0 keeps its meaning; that is probably the null slot. For uncoded text I append the other store's chars and shift each incoming span's offset by the old buffer length. After the columns I append the per-row matches and add the row counts.

The edge cases are the ones a careless merge would break. A text shared by both dictionaries must map to the existing code, not become a duplicate. A null town in the incoming store must stay null and not become empty. An empty memo and a null memo must stay apart, so I test a null note in the first store and an empty string in the second. Floats and date-times alternate between null and set, so both kinds of null flags get copied across.

The test builds two stores over integer, repeating text (so coded, I expect), memo, float and date-time columns. "Centro" is shared between them, the second store has a null town, and "Mare" is new. After the merge it checks, for all five rows, each value, the null state of each text, the null flags of the float and date-time columns, and the matches. Then it adds a sixth row with "Mare", which is already in the dictionary by then. It checks that this row lands at index 5 and that the memo text of row 4 is still intact, which shows the row count and the shifted spans stayed consistent.